Checking a report with many tariff positions is slower than it should be. Every position trims and examines the record's carrier (BBNRUV) again, and the blank test on a position's text fields walks them byte by byte. I want these checks to run faster without changing a single message. That includes carriers with surrounding blanks, GTST values of every length, and values that are blank except for their last character. The position test cases should pin those edges down.

Today `F_PruefeBBNRGT`, when no section observer is present, takes the carrier from `given_` or from the parameter. It then hands the raw value to `tariffCarrierOfTexts`, which trims it and compares it for every position of the record. The carrier is the same for all positions, so I plan to trim it once in `TB_DSLN_01::runBlocks`. It only counts when it has exactly eight characters after trimming, and then I keep it as a loaded word alongside the other given values. `tariffCarrierOfTexts` then takes the whole `Given`. The fast path also now needs `given(ctx)` to be non-null rather than falling back to `parameter`. A per-position cache, like the one `isAnnex7Carrier` keeps, would still trim once per position, so I do the work once per record instead.

For the blank test I read texts of 8 to 16 bytes as two eight-byte words: the first eight and the last eight. For those lengths the two words overlap or meet, so together they cover every byte. Other lengths fall back to `text_facts::isBlank`.

The new cases are chosen for these boundaries. An indented carrier " 15141364" must trim to the same word and raise only `kDSLN201`, with no position message. GTST values of 7 and 17 blanks sit just outside the word path and must still raise `kDSLN280`. Seven blanks followed by "1" (8 bytes) and fifteen blanks followed by "1" (16 bytes) are the lengths where only the last word's final byte is non-blank. So they show the blank test does not call these values blank: the first raises nothing, the second only the too-long message.